Numbers in import files and edit forms are checked by several local helpers that disagree: some reject infinity and NaN, others accept them, and some trim blanks first. A PLY vertex line and a form field should follow one rule for what counts as a number.

The PLY reader checks each vertex coordinate with realnumber from modelimport. That helper trims the text, rejects an empty string, calls pio::parseNumber and then rejects non-finite results. The group editor's holdsnumber and the load case editor's paramnumber wrap the same parser with different extra checks, and only paramnumber rejects non-finite values. That is why the rules drift between readers and forms. Rather than keep realnumber as the shared gate, I am removing these wrappers and having every caller use pio::parseNumber directly. This only works if parseNumber itself rejects empty text and infinities and NaN. The fieldvalue and paramnumber callers drop their own isfinite checks on that assumption, so I still need to confirm in fieldio that it does.

In this file the change is small. I include the fieldio header and call pio::parseNumber on each of the three words. The existing "is not a number." failure and the float casts stay as they are. Since the words come already split, losing the trim should not matter here, but that is worth a check. A test should show that a normal vertex still loads and that "nan" or "inf" in a coordinate still fails on the right line.